The program is getting a book of won cards: a database file that has to live beside settings.ini, in the program folder or in the user's folder. The platform layer cannot name that file yet. Whoever first writes the book also cannot create its folder as a new folder private to the user, the way the settings folder is created.

In the platform source, makeFolder is a file-local helper next to userFolder. It creates a folder and any missing parents with owner-only permissions, and it counts the job done if another process made the folder first. settingsPath builds its path from userFilesFolder. A book path should follow the same rule, so I am adding bookPath, which returns userFilesFolder plus "atari.db". Because the book code will create its own folder when it first writes, rather than having bookPath create it the way settingsPathForWriting does for settings, I am moving makeFolder out of the file-local code and declaring it in the header. That way the same private-folder behaviour is reused instead of being copied.

The existing path test gets a "book" column. It checks that bookPath points into the program folder when that folder is writable, or when the user has no home folder. It checks that bookPath points into the user's folder when the program folder is read-only and the user has a home folder.